If the system keyring loses the master key while the program is running, because it was reset or its entries were removed by hand, API keys protected afterwards cannot be opened after a restart. Keys saved before the loss also stop opening. Protecting a key should check the keyring every time. Keys saved both before and after such a loss must open after a restart, and protecting must fail when the keyring is unavailable.

Today `loadCurrentKey` returns at once when `m_currentId` is set, so after the first protect the keyring is never asked again. If the store is reset or its entries are deleted, `KeyProtector` keeps sealing with a master key that exists only in memory, and everything it writes is lost when the process ends. It also never notices that the store has become unavailable. `adoptCurrentKey` has a similar shortcut: when the found key's id is already in `m_keys`, it only sets the current id. That skips the step that puts back an id entry removed by hand. I want to drop both shortcuts so the store is read on every protect, and a missing keyring surfaces as a `TarnwickError`.

When the store holds no current entry, `makeCurrentKey` can't simply generate a fresh key if one is already in use. A fresh key would leave the keys sealed before the loss unopenable after a restart. So when `m_currentId` is non-empty, it should write that key's bytes back, and generate only when nothing is known yet. The header comment needs updating to match. The tests should cover two cases. In the first, the keyring is fully cleared, or both the current entry and the id entry are removed. After that, a new `KeyProtector` must open both the key saved before and the key added after. In the second, protecting with the store unavailable throws. Once the store is back, protecting works again and leaves the stored secrets unchanged.